When a user edits a connection's address fields (IP, subnet, second IP and subnet, gateway, both DNS servers, WINS), nothing shows that the text is not a valid address until later checks run. Each field should be marked as it is typed, and while it shows a profile's own values, for as long as its text is no valid value of its kind, on both connections. Empty fields are not marked, and a WINS field may also say "none" in any case.

In ConnectionEvents I already register the Enter-key fields for each connection and wire each IP field to its subnet field in pairs. No field is wired to say whether its own text is valid. ParseIPv4 and IsSubnetMask exist, so I add a shared predicate beside them, ValidAddressText, taking a kind: Address, Mask, or Wins. Empty text passes for every kind. Wins also accepts "none", matched case-insensitively through SameText. Mask needs a parse that also passes IsSubnetMask. Putting the rule in the preflight code, rather than in the form, lets the pure unit tests pin it against the existing address and mask table.

In the form I loop over the eight fields with their kinds and set OnChange to call SetInvalid on the field's own verdict. I copy the field and kind into plain variables before the lambda captures them, because clang 14 in the fuzz build cannot capture a structured binding. OnChange probably also fires when a profile is loaded, so a stored bad value is marked too. That still needs a look. The form test should type good and bad text into every field on both connections, check that cancelling clears the marks, and check that a shown profile carrying a bad IP or WINS value is marked. The Qt and Win32 tests should check the screen pixels while an address is typed key by key.